Exporting the SQL store to CSV is very slow over long ranges. The exporter asks the store for every day separately, and each day runs one query per selected column. A decade of data therefore costs thousands of small round trips. I want the SQL-backed export to read the whole date range in a few queries. The CSV it writes must stay exactly the same, day for day and value for value. Failures must behave as before: if a shard table is missing or a row fails to read, the export fails with that error.

Today `CopySQLRecsToCSVUntil` walks from `firstExportDay()` to `last` and calls `Select` once per day. Through `selectOne`, `Select` issues one `QueryRow` per selector. For exchange rates that query is `WHERE Date=? AND LID=? AND LID2=? LIMIT 1`; for metrics it is the same shape against the shard table that `GetShardInfo` picks for that date. The cost grows with days times columns, and nearly all of it is per-query overhead.

I want a `DatabaseSQL::SelectDays(first, last, fields)` that returns one `EconometricsRecord` per day, equal to what `Select` gives. A query per day can't be avoided just by batching selectors, because metrics live in shard tables named from the bucket and the year. So for each selector I split the days into runs that share `ShardTableName(v.BucketNumber, year)` and run one range query per run: `Date>=begin AND Date<end`, with end being the day after the run's last day. Exchange rates come from a single `ExchangeRate` table, so one run covers the whole range. I'll stream the rows with `DB->QueryEach` and a callback rather than collecting them. I still need to confirm that it stops and returns the error when the callback returns one.

Matching the one-day queries exactly is the delicate part. `Date=?` with a bare date matches only rows stored at midnight, but the range query also returns, say, noon rows. So I compute the offset from the run start and keep a row only if it falls on a whole multiple of 24 hours. Where a day has several rows, `LIMIT 1` takes the first. I order by Date and then MEID or XID, which is probably the order the unordered one-day query hands back. A `taken` index makes only the first matching row per day count. A row whose date doesn't scan shouldn't be silently skipped: I return the error that scanning the whole row would give, which is what `Select` would report. A noon row with a NULL value is never scanned, so like `Select` it causes no error. The first failed query gives no records and that error, just as a missing 2030 shard table fails `Select`.

To keep the per-row conversion identical in both paths, I'll pull it out of `selectOne` into a helper. That code scans either the exchange columns or the metric columns (MSID being nullable), then sets ID from MEID and resets Mean, StdDevSquared and StatsValid. `selectOne` then collapses to a single query choice followed by the shared scan.

On the export side, the per-day row formatting becomes a small lambda. When `sqldb.Datatype == "SQL"` and `SQLDB` is set, the exporter calls `SelectDays` and writes each record. Other stores keep the day loop through `Select`. A failed write still breaks out and leaves `file.Commit()` to report it. The header needs a declaration and a comment stating the contract: first is a midnight UTC, days come in order, and the first error aborts.

The test should compare `SelectDays` with `Select` day by day, on every field's Value, ID, MSID and the stats fields. The range should cross a year boundary so several shard tables are involved. I'll plant a second midnight row on a day to show the first row is kept, and noon rows, including one with NULL, to show they never match. I'll also duplicate exchange rows on one date. A range reaching a nonexistent shard year should fail with the no-such-table errno and return no records, the same as `Select`.